In the shopper list window, an offer's name comes from the marketplace, and the list already shows it as plain text. Its hover tooltip does not: Qt treats a tooltip string that looks like rich text as markup. A name such as "<b>粗体</b>&amp;" then pops up as bold text and an ampersand, not as the literal characters the seller wrote. The tooltip should show the marketplace's text exactly as it is, matching the cell.

The name column's delegate, StartedGrey, only restyles started offers so they look disabled. Tooltips go through the default QStyledItemDelegate::helpEvent. That passes the ToolTipRole string straight to QToolTip, and QToolTip guesses whether the string is rich text. So any marketplace name with tags or entities gets rendered as HTML. The cell itself already shows the raw string, and the existing test outsideTextsArePlainAndWhole checks that. The tooltip is the one place the text is misread. I could escape the string in the model's ToolTipRole, but other consumers of that role would then see escaped data. The view is what misinterprets the text, so I fix it in the view. I override helpEvent in StartedGrey. For a ToolTip event with a non-empty tip, I wrap the text with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, show it at the event's global position tied to option.rect, and return true. Everything else falls back to the base class, including empty tips, so nothing is shown where there was nothing before.

This needs QHelpEvent, QToolTip and QTextDocument (for convertFromPlainText). I also rewrap the long replaceRegularFile call in saveState; that is formatting only. The test should open the window and send a QHelpEvent to the viewport at the name cell's centre. It then waits for QToolTip::isVisible and checks that the tooltip's HTML, converted back to plain text, equals the literal "<b>粗体</b>&amp;".